The elevated clean only removes locations whose directory the scan actually opened. A location that was a plain file, a symlink, or a folder the scan lacked permission to open gets no identity recorded. Today it is quietly left out of the helper's request and nothing is reported for it. Every location the scan saw should carry an identity of what its path named at scan time, so that removal with administrator rights can still recognise it. A path where the scan found nothing should be reported as failed, never silently skipped.

Right now SizeWalk records dev/ino for a job only after open_location_dir succeeds and fstat works on the descriptor. The `opened` flag then drives identities(). So a regular file, or a directory the unprivileged scan cannot open, comes back as nullopt. The same happens to a symlink unless its target directory opens. clean_elevated drops any accepted path without a measured identity, and when none remain it returns an empty CleanResult, so those paths vanish from the answer. My fix is to take the identity from the stat the walk already performs. For a symlink I use the followed stat, because the removal resolves the link, and only when that stat succeeds. If the directory then opens, the fstat of the descriptor overwrites the identity. I rename the flag to `identified`, since "opened" no longer fits.

On the command side, a path with no measurement goes into the result's failed list with the replaced text, whether or not the helper runs. The helper's refusal reason, which it writes on stdout, should also appear in the error text. The test has to pin down, under run_unprivileged, that the identities match stat() for a walked folder, a locked folder, a file, and a link (which resolves to its target). It must also show "none" for a missing path. The locked folder's mode has to be restored afterwards so cleanup works.